Several source files, including the search-index and note-query commands, have drifted from the project's formatting conventions. Lines run well past the usual width, one include block is out of alphabetical order, and `list_note_summaries` names a `request` parameter it never reads, which an unused-parameter warning can flag. We want these files, and the tests beside them, to pass the formatter and compile without that warning, with no change in behaviour. Keeping everything consistently formatted keeps reviews focused on real changes instead of whitespace noise.

This file builds the search tables in steps. `index_step` asks the store to index a batch of queued notes through `with_store`, retries shortly when the store is busy, and otherwise logs the error and calls `end_build`. `send_progress` and `end_build` emit a percent event to the main window. `list_note_summaries` and `search_notes` both wait in `when_built` before answering. The logic is sound; the problem is presentation. Several statements sit on one very long line: the two `emit_to` calls, the `with_store` call in `index_step`, the `fprintf` message, both command signatures, and the lambda passed to `when_built` in `search_notes`. The includes also list `<vector>` before `<optional>`.

I want this to be a pure formatting pass. I am not going to restructure anything, add helpers for the repeated `emit_to(std::string(desktop::kMainWindowLabel), ...)` calls, or shorten names to make lines fit. That would mix a behavioural refactor into what should be a mechanical change. Wrapping follows the formatter's usual style: a break after the assignment `=`, continuation arguments aligned under the opening parenthesis, and the lambda body moved onto its own indented line. The `fprintf` format string is left whole, so the message text stays identical.

The one non-whitespace edit is in `list_note_summaries`. Its lambda captures only `app`, `state` and `done`, and the body never touches `request`. Dropping the parameter name and keeping the type `const CommandRequest&` silences the unused-parameter warning without changing the signature. That matters because the function probably has to match the command-handler shape it is registered under. `search_notes` still reads `request.args` and `request.name`, so its name stays. Other handlers already use unnamed parameters the same way, such as `shell::Application&` in `list_notes` and `create_note`.

The same pass has to cover the sibling command files and their tests. In those, the picture-args include moves after the note-query include, long `with_store` calls and signatures get wrapped, and one misaligned continuation in `resolve_pasted_image` gets fixed. Otherwise the formatter check would still fail on them, and the codebase would end up half-formatted.

There is nothing new to test behaviourally, so the existing tests serve as the guard. The note-query command tests (which check that `search_notes` finds a note by the query "世界" and that `get_note` reports `db::kNoRows` for an unknown id) and the index progress behaviour should pass unchanged. Beyond that, what needs checking is that the formatter reports no diffs on these files and that a build with unused-parameter warnings enabled is clean.